Printing the laboratory request form from the basket save and reprinting a slip's form from the reprint dialog each build the form by hand. The code fills in the patient's chart boxes, the hospital address and phone, the transplant and dialysis texts and the room accommodation twice. The two copies can drift apart, so the same form could print differently depending on the path. Both paths should fill the form the same way.

Right now `BasketSave::PrintLabRequestForm` builds a `LabFormPatient` itself. It copies the hospital address and phone from `m_app`, and the hospital number, ID, name, age, sex and room from the chart's text boxes. It adds the reference number, transplant and dialysis texts, doctor name and employee code, then calls `LabRequestFormValues` with the room's accommodation and opens and shows "LabRequestForm.RPT" itself. `ReprintLabSlip` repeats the same filling and opening, with different values for the doctor, the employee and the reference. The only real differences between the two paths are those three fields, the last row's stat and section, and the report settings carried in `LabSlipPrint`.

I'll move the shared tail of `ReprintLabSlip` into a function, `PrintChartLabForm`, and declare it next to it in the reprint form's header. That header now has to include RequestSend.h for `LabFormPatient` and `LabFormLast`. The function takes the patient struct by value, with only the caller-specific fields set, and fills in the rest. The basket path then sets the reference number, doctor and employee, and passes `LabSlipPrint{"LabRequestForm.RPT", "LABORATORY REQUEST FORM", false}`. The old code passed false for direct print to `ShowReport`, so behaviour stays the same. The basket file needs to include frmReprintLabForm.h. A test should check that both paths produce the same values list for the same chart, and that the basket print still opens that report with that title without printing directly.